Callers of read_change_lists can already learn in how many slices the status was read. They cannot learn whether the staged side compared HEAD with the index through the index's cache tree or by reading all of HEAD's trees. Tests need to check that the faster cache-tree path is really taken where it should be, and that it is not taken where it cannot be, for example with a version-4 index. The result should report this next to the slice count, with no change to the lists themselves.

Today read_status fills the snapshot and returns a bare std::size_t, the number of slices taken from StatusEntries::slices, or 0 when read_status_entries gives nothing. read_change_lists_in copies that number into ChangeListsRead::slices. The status layer now records head_by_cache_tree in StatusEntries, and ChangeListsRead has a matching field. The one thing missing is the step that carries the flag from the status entries up to the caller, through read_status.

I could add an out-parameter next to worktree_paths. A small return struct, StatusReadShape, holding slices and head_by_cache_tree is cleaner, and it keeps "how the status was read" in one value. The early failure return becomes an empty struct, so slices stays 0 and the flag stays false. That matches the old meaning of 0 as "not read at all". At the end, the function returns both values from the status object. read_change_lists_in then copies both fields into the result. The default split argument and the `only` path filter are still passed through as before. Any other caller of read_status that used the returned size_t needs a look, because it would now receive the struct.

The tests add a Head expectation next to the Read one on each split case. By default, the staged comparison should go through the cache tree. A repository whose index has been moved to version 4 should report a whole-tree read while it is still sliced. Cases that are read in one call should still give the same lists as git status.